The key-frame header (16 bytes) and the other-frame header (8 bytes) are each built by hand in three stream adapters: Ferrund, Tamsel and Dorvane. Each has its own little-endian writer, and two have their own time packer. The copies have drifted apart. Dorvane puts how many 2048s of width and height there are into byte 4, but Tamsel does not, so a Tamsel stream wider or taller than 2047 pixels reports the wrong picture size. I want one shared definition of these headers, with Tamsel reporting large sizes correctly. Ferrund's output must stay exactly as it is today.

Today each adapter fills the headers itself. The key header is 00 00 01 FD, then a flags byte, the frame rate, width/8, height/8, a packed time and the length. The other-frame header is 00 00 01 FC and a length. Dorvane writes byte 4 as 2 with the 2048s of width in bits 4–5 and of height in bits 6–7, and uses the remainder after 2048 in bytes 6 and 7. Tamsel and Ferrund always write 2 and take uint8_t(width / 8). That byte truncation gives the same value as the remainder form, so bytes 6 and 7 already agree. Only byte 4 differs: Tamsel loses the high part of any size of 2048 or more. Three private PutLe32 copies and two PackTime members also do the same job.

I am moving all of this into a small shared header with Key, Other, PackTime and PutLe32, plus KEY_SIZE and OTHER_SIZE. Key writes Dorvane's layout, including the 2048s. Tamsel then gets the correct size just by calling it. Tamsel's PackTime took microseconds, so its caller now divides by 1000000 before packing. Dorvane builds the parameter-set header before it knows the time stamp or length, so it calls Key with zeros and later patches offsets 8 and 12 through the shared PutLe32. Its local KEY_HEADER and OTHER_HEADER give way to the shared constants, which are probably declared in its class header and need a look there.

Ferrund is different because its downloads carry these same headers, and I don't want its byte 4 to change. So after calling Key, it sets header[4] back to 2. Because byte 6 and 7 already matched, its output stays byte-for-byte the same. Making Key take an option for this would spread one adapter's quirk into the shared API. One overwrite with a comment is clearer. Its audio branch still writes its own header.

For tests, the Tamsel suite needs a width and height on its frame helper and a data-driven check of bytes 4–7. The rows are 704x576 (02 19 58 48), 1920x1080 (02 19 F0 87) and 2560x1440 (12 19 40 B4), where the last shows the width bit in byte 4. The time check should call the shared PackTime with seconds (45) and still match the hand-computed bit layout.